Several X11 test fixtures repeat the same setup by hand: the view tests, the LV2 UI tests and the typing tests. Each one starts a shared Xvfb server for the suite, checks that it is running, connects a display, creates and maps a parent window of its own size, and tears all of this down again. The copies drift apart in details and in naming (display versus display_). I want these fixtures to share one common base, so that every X11 test gets the server, the display and the parent window the same way.

Today ViewTest derives from ::testing::Test and owns a static editorhost::XvfbServer pointer, which SetUpTestSuite creates and TearDownTestSuite deletes. Its SetUp asserts that the server is running, connects through testsupport::connectToServer, creates a 1600 by 1100 parent window with XCreateSimpleWindow, and maps and syncs it. TearDown destroys the window and closes the display, but only when a display exists. The Lv2UiTest and TypingTest fixtures repeat the same pattern at 1500 by 1100 and 1000 by 700. TypingTest also names its members display_ and topLevel_.

I am moving this into testsupport::XvfbTest, in a new header that replaces XServerConnection.h in the include. It takes the parent window size in its constructor and provides the protected display and parent members. Those names stay the same, so the helpers in ViewTest that use display and parent can remain as they are. ViewTest will pass 1600 by 1100, call XvfbTest::SetUp first and return early if HasFatalFailure(). Without that return it would go on to set delegate.layout on a fixture with no display. ViewTest no longer needs a TearDown of its own, and I drop the static server definition. The other fixtures have to chain up in the same way. Lv2UiTest must call XvfbTest::SetUpTestSuite before it dlopens its module. TypingTest must call XvfbTest::TearDown after it releases its view, and should make the base parent window the parent of intermediate_ in place of topLevel_.

I would rather have a base class than a free helper that returns a display and window, because the suite-scope server and the fixture lifetime belong together and each fixture varies only in its size. I still need to check that the base's TearDown tolerates a failed SetUp, as the old code's display check did. The existing tests are the coverage. They should pass unchanged and still report a clear failure when Xvfb cannot start.